When I run the benchmarks under perf, the profile also covers setup, warm-up and the heap-measurement runs, so hot spots in the timed code are buried. I want perf, when started with its FIFO control interface, to sample only the timed passes.

Right now the helper file only counts allocations and reads RSS figures such as PeakRssKiB from VmHWM. HeapMeter's Begin and End bracket each timed pass, but nothing tells an outside profiler where those passes start and stop, so `perf record` samples the whole process. perf already offers `--control=fifo:CTL,ACK` together with `-D -1`, which starts with sampling off and takes "enable" and "disable" commands over a FIFO. I'll add ProfileRegion(bool), which reads the two FIFO paths from KX9_BENCH_PERF_CTL and KX9_BENCH_PERF_ACK, and call it from Begin and End. Begin switches sampling on after taking the allocation snapshot, and End switches it off before taking the next one.

I open both FIFOs once, inside a static initializer. If either variable is unset or either fopen fails, the function returns straight away, so normal runs cost nothing. Opening a FIFO blocks until the other side opens it, which is acceptable because perf holds both ends. After each command I flush and then block on fgets from the ack FIFO. Waiting for the reply makes sure sampling has actually switched before the timed op runs, unlike sending the command and moving on. For testing, check that the function is a no-op without the variables. Then, with mock FIFOs, check that each call writes "enable" or "disable" and waits for a reply line.